The print tests are longer than what they check. The reader for a printed PDF also parses the page size, which no check uses. The printer helper takes a resolution that every caller sets to 300. A one-use helper hides how "&Print This Form" is triggered. The case tables are spread over many lines. Each Qt class is included on its own line. I want the file trimmed to what it checks, with the same cases, messages and tolerances, so the tests read quickly and stay easy to change. The same tidying is going on across the other UI tests.

The file prints the main window into PDF files through QPrinter, then reads them back with pdfinfo and pdftoppm. PdfPage holds the page count, a size in points, the title and the first page as a picture. read_pdf fills the size with a regular expression on pdfinfo's "Page size:" line. The measuring code only looks at the picture, the page count and the title, so the regex, the field and the QRegularExpression include can go. Nothing is asserted on the size, so the coverage stays the same.

pdf_printer takes a dpi argument, and all three printers in the PrintForm test pass 300. I fix the resolution at 300 inside the helper and say so in its comment. The A5 landscape printers differ only in the queue path ("printed.pdf" or "missing/queue.pdf"). A small lambda that takes the queue name and returns the Printer builds both, so the page size, orientation and 15 mm margin are written once. no_width keeps its own 40 mm square page with 20 mm side margins, because that is what leaves it no printable width.

print_with is used once. It sets on_print to call print_form with the PrinterSource and then triggers mnuPrint. I inline it in the loop. The lambda keeps returning c.printer(dir) when a printer is set and nullptr otherwise, so the "no printer" cases still reach the offer. The capture becomes by reference. That holds because the trigger runs synchronously inside the same iteration, while c and dir are alive. kEdges is also used once. It becomes a literal 2.5 with its anti-aliasing note beside it, and the 1.5 tolerances on left and top stay as they are.

The rest is layout. The Case struct goes onto one line, with its field meanings in a comment above it. Short table rows are paired onto one line. The not_saved message joins the offer declaration. The two checks on the older file become one EXPECT_TRUE. That is slightly weaker when it fails: a gtest message no longer shows the bytes read. I accept that, since the text is fixed and the failure is still named. The expected file list is now built in one expression, and it is sorted before the comparison, so the order written does not matter. The separate Qt includes become QtWidgets plus QPrinter. QPrinter lives in the print support module, which QtWidgets probably does not pull in, so I keep it explicit.

The edge cases are those the table already covers: no printer with the offer taken, a name without a suffix, the offer declined, the dialog cancelled, a missing folder, a failed job saved, and a failed save over "keep.pdf". In the last case the older file must stay byte for byte, and no temporary may be left in the folder. Every row keeps its question, written file and message, so what passes and fails should not move. The SizeRule table keeps every value. Only the line breaks change, and I must not drop a row while pairing them.

To verify, I rebuild and run both tests. I also check that the umbrella include still supplies QTemporaryDir, QStandardPaths, QProcess and QImage. Those come from QtCore and QtGui, which QtWidgets probably includes. The other test files get the same treatment, so their include changes need the same compile check.